Exporting a large scene as a DXF R12 wireframe or as an ASCII STL is slow and uses a lot of memory. Every coordinate is formatted into its own temporary string, and the DXF writer keeps every output line as a separate entry in a list before anything is written. A big scene produces millions of lines. I want these exports to be much cheaper, with no per-number allocations once the output buffer has grown. The files must stay byte-for-byte identical, including padding, the Nan/Inf spellings, negative zero and the STL exponent form.

Today FormatF10_6 formats with ToChars in fixed notation with 6 decimals and then pads with PadLeft to width 10. FormatStlReal calls ToChars in scientific notation with 8 digits, splits the result with SplitScientific, trims trailing zeros from the mantissa, and joins it with "E" and std::to_string of the exponent. Each call builds several short-lived strings. The DXF writer also builds a t_liste_lignes with about a dozen strings per vertex. The STL writer already builds into one reserved string, but it appends a fresh string returned by FormatStlReal for every coordinate. The cost therefore grows with the number of values, not just with the size of the output.

I could keep the string-returning functions and try to squeeze them, or write each number straight to the stream. The first still allocates per call, and the second turns into a flood of tiny writes. Instead I will add functions that append into a caller-owned std::string. They call std::to_chars into a stack buffer and copy the bytes across once. Fixed notation can reach about 317 characters for the largest double, so the buffer gets 400 bytes. Scientific output with 8 digits is short, so 64 bytes is enough. FormatF10_6 and FormatStlReal become thin wrappers over the new functions, so every other caller keeps the same results. Both new functions must be declared in the header.

The edge cases have to match the current output exactly. For FormatF10_6, a non-finite value still prints as "Nan", "+Inf" or "-Inf" padded to 10, and -0.0 is still forced to 0.0. Padding only happens when the text is shorter than 10, and longer text is not truncated. For FormatStlReal, zero and non-finite values still give "0E0". The mantissa loses its trailing zeros, and it loses the point too when nothing follows it. The exponent from to_chars carries a sign and leading zeros, so I drop a "+", keep a "-", and strip leading zeros while leaving at least one digit. That reproduces what std::to_string of the integer gave before.

The DXF writer then builds one string with the same "\r\n"-separated lines and sends it with a single WriteBuffer. The header and footer still come from EnTeteDXF and PiedDXF and go through TexteLignes, which I will check joins lines the same way EcrireLignesStream did. The STL lambda switches to the append form. Tests should compare the new output with the old on padding, negative zero, Nan/Inf, and STL exponents such as negative, positive and single-digit ones. They should also confirm that whole-file rewrites still match. That comparison includes IGES, so I will fix the IGES clock in that test so both writes carry the same date.